When I switch from one toolbar view to another, such as from All to Favorites, the search field still shows the old text. The new view is not filtered by it. If a search was still counting down, it can fire afterwards and replace the view I just opened. Switching views should empty the field and cancel any pending search.

Right now browseView marks the window as not home and sets sCat. It then calls loadCams with an empty search string and the category. It never touches txtSearch, timSearch or iSearch. So the field keeps whatever the user typed, even though the listing ignores it. If the debounce timer is running, it will probably fire later and start a search for the view just left, overwriting the fresh listing.

I'll clear txtSearch inside a QSignalBlocker so the clearing doesn't count as a user edit and restart the timer. I'll also stop timSearch and reset iSearch to 0 before loadCams. Blocking signals seems better than disconnecting and reconnecting slots. Home is a separate path and keeps its text, since the field is hidden there. The existing per-view test that expected "typed" to survive needs to expect an empty field for non-home views. A new test should type "Alp", run it, add "h" so the timer is active, and click Favorites. It should then find an empty field, an inactive timer, the favourites rows and an empty mSearch.